In the New Puzzle dialog, the five radio buttons in the Timer box behave as one set. Clicking the already checked "Normal" mode can uncheck it, and a choice in one row can clear the other. The timer mode and the time-out choice should each always keep exactly one selection. Screen readers and keyboard mnemonics should also name each field by its own label, not by the group box around it.

Right now TForm2 creates RadioButton1 through RadioButton5 and checks RadioButton2 and RadioButton5. Nothing else ties the buttons together, so Qt groups them by their shared parent, which is the Timer box. All five then act as one exclusive set. The mode buttons (1–3) and the expiry buttons (4–5) fight each other, so a click on the checked "Normal" can end up unchecked. I could move each row into its own container widget, but that changes the layout. Two QButtonGroups owned by the form fix the grouping without touching the layout. They have to be built before the initial setChecked calls so both defaults stay checked.

The labels have a separate problem. Label1, Label2, Label4 through Label7 sit next to their combo boxes and Edit2 but have no buddy. Assistive tech therefore falls back to the group box name, and mnemonics do nothing. Calling setBuddy on each label fixes both.

Tests should cover two things. First, clicking a checked button keeps it checked, and mixing clicks across the two groups leaves exactly one checked in each, with Start reporting the countdown the player picked. Second, each field's first accessible Label relation is its own label's text.